The safety copy now reads each file back from the disk itself, not from the system's cache, so that a stick that silently drops writes is caught. The backup benchmark has not caught up. The restore and copy timings are still measured against a plain copy that is only written and synced, so that baseline does no read-back from the disk. The comparison is therefore unfair to the safety copy, and the labels in the report no longer say what the baseline does. The plain-copy baseline should do the same disk read-back work, and the report should describe it accurately.

In the backup section, the plainCopy lambda copies each archive file to the stick in 512 KB blocks. When sync is true it calls fdatasync on the output before closing both descriptors, then unlinks the copy. The made-versus-plain report compares the safety copy against plainCopy(true) with a 1.5 allowance. The restore is compared against three such copies with a 2 allowance. The stretch during which other desks are kept waiting is compared against plainCopy(false).

The safety copy's writer now drops a file's cached pages right after syncing it, both in verify and in finish. Its read-back therefore really goes to the disk. That read costs roughly another pass over the data at the stick's read speed. The baseline never pays it, so the ratio would now partly measure deliberate, wanted work. The fix belongs in the baseline, not in the allowances. Loosening the 1.5 and 2 thresholds would hide real regressions in the copy itself.

So, in the synced branch, I mirror what the writer does. I close the input first. Then I fdatasync the output and call posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and close it. After that I reopen the copy read-only and read it to the end into the same block buffer before unlinking. The order matters. The cache drop has to come after the sync, because dirty pages are not released by that hint, and the reading back would then come from memory again. The benchmark already calls fdatasync directly, so it is Linux-only in practice. That fits, because the writer's cache drop is a no-op on Windows anyway. If the reopen fails, read on the bad descriptor returns below zero and the loop just ends. That is acceptable for a benchmark, since the write path above would already have complained.

The unsynced branch stays as it is, a plain close. The lock-holding comparison describes its baseline as having no syncs. The safety copy's lock stretch covers the record files and the store being read and written out, which probably doesn't include the drop-and-read-back. So plainCopy(false) should stay free of both the syncs and the reading back. I update the section comment to say this explicitly. The report labels become "plain copy, synced, read back" and "three plain copies, read back". The thresholds and the measured quantities stay unchanged.

To check this, I run the backup benchmark and confirm that the plain synced copy now takes noticeably longer than before, since it pays the disk read. The safety copy's ratio to it should stay within 1.5, and the restore's within 2. The waiting-desks figure and its baseline should not move. It's also worth a look that the posix_fadvise declaration is already reachable through the existing fcntl include.